The Handshake tests end by waiting until no peer process is listed in /proc. A peer's last thread can still be closing its object files, and holding locks on them, after /proc stops showing it as a peer. The tests should then move on too early and become flaky. The tests should wait until peers are truly gone, locks included.

Right now both the Handshake teardown and PeerKilledAtEachPointOfTheHandshake wait on AllPeers().empty(). AllPeers identifies peers by their exe and a non-empty argv. A dying peer can drop out of that list while its last thread is still closing files. If it still holds an OFD lock on an object file, the next step or test can trip over that lock. Watching exe and argv alone cannot tell me when the process has really let go.

I mean to use a shared Installation helper, PeersGone. It first requires AllPeers() to be empty. It then collects the inodes of the regular files in the objects directory and drops any inode the test itself holds through /proc/self/fd. Last, it scans /proc/locks and returns false if any lock line names one of the remaining inodes. Putting this in the fixture lets the Damage and Storm tests share it. It only matches by inode, not by device, which is probably acceptable within one objects directory. A test should pin down that after Ctl("F") the status reads "EFFE" and PeersGone becomes true within kPrompt.